The synthetic scenes have only noisy or flat surfaces, so nothing tests how depth estimation copes with a large, nearly textureless backdrop behind textured objects. That case is common in real footage and needs a scene to measure quality on.

Today a layer is textured either as Noise, smooth random blotches that are easy to match, or Flat, a single colour. Neither models a sky or studio backdrop: a wide, low-contrast region with only a gentle gradient, where matching is ambiguous and disparity has to be inferred from context. I want a third texture that gives a smooth grey ramp from top to bottom. In the renderer it is a grey value that depends only on the hit's vertical position relative to n. Because it is constant along each row, horizontal matching gets no cue from it, and that is exactly what should be tested.

I also want a constructor for a backdrop scene. It places two Noise objects at disparities 1.5 and 0.75 in front of a Sky layer at disparity 0. That layer's bounds are effectively infinite, so it fills whatever the objects leave uncovered. Coordinates scale with n/128. Whether it also belongs in TestScenes still needs a look. A test should check that the backdrop region renders as a row-constant grey and that truth there is disparity 0.